The test helper that connects to the service from a chosen source address builds its socket addresses by hand. It has one copy for IPv4 and another for IPv6, and a single length serves for both the bound and the target address. The other peer helpers now resolve addresses through one shared routine. I want this helper to follow the same approach: one path for both families, each address carrying its own length, and no change in behaviour. Numeric source and target strings should still be accepted, and anything else should still be refused.

Today connectServiceFrom decides whether to use IPv6 by looking for a colon in the source or target. It then fills in sockaddr_in or sockaddr_in6 by hand, once in each branch, with inet_pton and htons(8989). If no target is given it uses "::1" or "127.0.0.1". It binds to the source only when one is given, and connects using the same `len` for both addresses. The two branches repeat the same logic, and the shared length only works because both addresses are the same family. That is why it feels fragile next to the new getaddrinfo-based connectTcp and listenTcp.

I will add a small static helper that turns numeric text into a sockaddr_storage plus its length. It calls getaddrinfo with the chosen family, SOCK_STREAM, and AI_NUMERICHOST | AI_NUMERICSERV, so no name lookup can happen and only address literals pass, as with inet_pton. The source uses port "0" so the kernel still picks an ephemeral port, and the target uses "8989". The helper copies ai_addr into the storage and frees the result before returning. I will keep separate fromLen and toLen, and create the socket from `family` rather than from the parsed ss_family. I am not reusing the onAddress template from the other support file. It makes one socket per address, but here two addresses have to be resolved for the same socket, and it does not force the family either.

Edge cases I have checked. If one side contains a colon and the other is an IPv4 literal, the IPv4 text fails under AF_INET6 and the call returns -1, as it does now. An empty source still skips both the parse and the bind. An unparsable target still returns -1 before any socket exists. Close-on-failure after bind or connect stays as it is. getaddrinfo may accept some numeric forms that inet_pton does not, such as IPv6 literals with a zone suffix; that is probably harmless for tests. The header changes from arpa/inet.h to netdb.h. memcpy needs <cstring>, and I still have to check whether this file already includes it.

For tests, the callers should keep passing. Connecting with no arguments, from "127.0.0.1", and from "::1" should each reach the service. The service should see the bound source address. Non-numeric text such as a hostname should give -1 rather than being resolved.